This part of the sources does not follow the project's formatting. Several lines run past the column limit, and elsewhere includes are out of order and one-line if/else chains are packed together. As a result, any formatting check fails, and every later edit mixes real changes with layout noise. The wanted outcome is for this file and the others to match the house style with no change at all in behaviour or output, including the usage and help text the program prints.

The entry point of this report tool has four lines that are too wide: the second usage line in kUsage, the kHelp sentence that embeds BO_REPORT_INDEX_DEFAULT, the --help/-h test in main, and the call that stores the result of BoReportWrite in status. The fix is purely mechanical. I am probably running the project's formatter across the tree, since the same kind of wrapping, plus an include reorder that moves BoGuard.h ahead of BoMotion.h, turns up in the motion, run and report sources. I am not hand-editing only the worst offenders, because a partial pass would leave the check failing.

The one place where layout could change meaning is the string tables. Splitting "[index.html] " and "[index.json]\n" into adjacent literals is safe because the compiler joins adjacent literals back into one string. The same holds for cutting the kHelp line right after the macro, provided the macro still expands to a plain string literal, which it must already do to compile today. The trailing space before the break has to stay on the first piece, or the usage text loses a space. Reflowing comments and breaking the long conditions and calls leaves logic and operator order as they are. A test should confirm that the --help output and the usage message are byte-for-byte what they were before, and that the report and index outputs for a fixed input have not changed.